Opening a lesson's media file works only from a full path or a path relative to the working directory. A caller that holds a folder open as a descriptor needs to open a file inside that folder. The file must come from that very folder, even if the folder has since been renamed or moved, or its path swapped for another. The usual checks must still apply: a regular file, links followed or refused as asked, and no blocking.

Today openRegular calls ::open on the encoded path. It adds O_NOFOLLOW when NoFollow is set and retries on EINTR, then goes on to check what it opened. A relative path is always resolved from the process's working directory, so a caller holding a folder descriptor has to build a path string again. That string is looked up afresh and can lead somewhere other than the folder the caller opened. I want the same open-and-check logic, resolved against a descriptor.

Rather than copy the body, I make openRegularAt(folder, path, checks, info) hold the logic and use ::openat. openRegular then becomes openRegularAt(AT_FDCWD, ...), so existing callers keep their behaviour exactly. Absolute paths still ignore the folder, as openat does. The empty-path check and the EINTR loop carry over unchanged. The header needs the declaration, with defaults that match openRegular. Callers that keep a copy folder open will probably switch to it; they still need a look. A test should open a file by a relative name after its folder has been renamed, and confirm that NoFollow still refuses a link there.